The map window misbehaves in two ways. First, error text is badly shown. Messages from file reading are decoded in the local 8-bit encoding, so a file name or a line holding UTF-8, Latin-1 bytes or control characters such as NUL comes out garbled or cut short. It should show up the same way as messages elsewhere in the program. Second, reading or refreshing a scenario that has several over-full hexes pops up one "Too many units in hex" box per hex. One box per redraw is enough.

Today `guarded` catches `std::exception` and shows `e.what()` through `fromLocal8Bit`. That depends on the locale, and a NUL byte inside the message would end the text in the box. Elsewhere the message text is now built by one core rule, `DisplayMessage`: UTF-8 where the bytes are valid, Latin-1 otherwise, and control characters turned into their visible pictures. So I'll include `MessageText.h` and pass every message through it, then decode the result with `fromUtf8`. `ScnError` probably carries its text in `message()`. I'll catch it first and use that, and the plain `std::exception` branch gets the same treatment. The unknown-exception branch keeps its fixed string.

For the over-full hexes, `DrawUnit` calls `showError` each time `StackFull` is true. A full Read or Refresh Map goes through every placement, so one box appears per bad hex. I'll add a member `overfullShown_`. `ClearUnits` resets it, because every Read or Refresh starts there before it draws everything again. `DrawUnit` shows the box only while the flag is false and then sets it. The stack is still made visible and the function still returns early, as before.

The tricky case is a double-click move. `Image1DblClick` calls `DrawUnit` directly, without `ClearUnits`. If it kept a flag left set by an earlier redraw, the user would get no warning about the hex they just chose. So it resets the flag before drawing, and each move gets its own box. The flag needs a declaration in the header. A test should load a scenario with two over-full hexes and expect one box. It should also check that a message containing NUL or invalid UTF-8 shows in full, with the control characters as their visible marks.